The insurance-policy tests set up their main condominium, "Edifício Sol", without a state. An active condominium takes no new policy, so those tests may hit that refusal instead of what they mean to check. The fixture should put that condominium under construction.

The fixture grants U1 full rights on Seguro, ActSeguro and SegFraccoes. It then adds two condominiums, c1 "Edifício Sol" and "XY9" "Torre Lua", both with counter set to false and neither with an estado. The tests insert policies against c1. The rule that an active condominium takes no new policy means those inserts only succeed if c1 is not active. With no estado given, c1 takes whatever state addCondominium defaults to, which is probably active or at least not reliably "under construction".

I will set estado to "1" for c1 only, with a short comment saying why. I will not change the defaults of addCondominium, because other tests depend on them. I will leave XY9 as it is, since it probably serves as the other condominium in comparisons. I still need to check whether any test relies on c1 being active. I also want a test that confirms a policy insert on an active condominium is refused.